When I leave a settings page while one of its changes is waiting for the running device-local operation, or while that page's own operation is still running, the change is lost. A held change that the page itself would have to make is dropped and only logged. The running operation of the page I left fails. When I come back I get a fresh page that says nothing about what happened.

Changes the user makes should be carried out even after they navigate away. Returning should show the same page. If a change failed, was refused or was cut off, the page should say so beside its control. Long operations such as update checks or password prompts should not be cut off early by the window's general time limit.

Today `select_section` swaps in a new page through `set_nav_and_content`, and the old content widget is simply discarded by the shell. It then calls `operations_.page_replaced()` and `drop_held_of(left)`. That helper removes every held change of the left section that has a runner kind the runner does not apply itself, and logs that the change was not made. According to the header, the running operation of a page that goes away fails. `take_ready_invocation` only pulls changes from the widget tree currently on screen. It places a change in a section with `section_of_address`, which does not know where objects such as audio devices belong. Together these mean that leaving a page is fatal to its pending work.

Rebuilding the page on return and trying to carry its state across would not help. The page widget is what issues the changes and answers its operations. So I will keep the old widget alive instead of dropping it. `set_nav_and_content` needs to return the previous content, which means the shell needs a `replace_content` that hands the old widget back. Before swapping, I drain any invocations the old page has not yet released into a `left_behind_` queue, so none are lost.

The page is kept when `page_has_work(left)` is true. That covers four cases: the runner's `running_section()` is that section, the control in check belongs to it, a held change belongs to it, or a left-behind change belongs to it. `page_replaced` must learn the section and whether it is kept, so the operations layer does not fail the running operation. That probably needs a matching change there. `drop_held_of` goes away. On return, `take_kept_page` hands back the kept widget instead of building a second copy.

A kept page still has to live. I clear its focus, sync it each pass with its own `SyncContext` so it neither requests frames nor drives the window's scroll, and include it in `needs_idle_sync` and a new `next_wake_deadline`, since its timers keep running. Its invocations come after the left-behind queue in `take_ready_invocation`, and they set `control_keeps_section_` so the app does not jump back to that page. A published held change sets the same flag, by whether its section is not the selected one. After syncing, I remove any kept page whose work has ended, unless it is marked to stay until the user returns.

That mark matters for failures. A refusal at start, a check refusal, and a poll that ends other than Completed all call `keep_until_return`. For the poll case I must capture the section before polling, because the runner probably forgets the operation once it has been taken. On failure the page learns what happened through `tell_change_not_made`. It covers cancels, the timed-out and page-closed messages, and failures of kinds the runner applies itself. Other failures are left to the page, which says its own sentence. `section_of_change` falls back to the device-local kind through the runner's `section_of_kind`, so device changes are placed in a section too.

Two related points come with this. First, a Pending runner operation gets a deadline of the runner's `deadline_for(kind)` plus `runner_report_margin`, so the runner reports its own timeout before the loop cancels it. Second, an automation Effect on a runner kind is refused with the busy message while a user change is held, so it cannot jump ahead of that change. `refresh_page` and the first layout pass `selected_` and false.

Tests should pin down several things. Leaving a page mid-operation keeps it, so `keeps_page` is true. Returning yields the same widget. Success lets the page go once the work has ended. A failure or timeout keeps the page until return, with its note beside the control. A held change of a left page is still made. Automation is refused while a change is held.